The start menu has a blank, unselectable slot where an "ANCESTORS" entry should be, so players cannot view their past characters from the title screen. Add a working ANCESTORS item to that menu that opens the ancestors view and returns to the menu afterwards.

MakeStartList puts an empty placeholder row, an entry with id -1, at the ancestors position. The row is commented as ANCESTORS but cannot be selected. Oxa_Start already dispatches on ROW_ANCESTORS-style row constants, so the slot and its index are probably already reserved. What is missing is a selectable entry and a handler. I'll make the entry a real one with id 0 labelled "ANCESTORS". I'll also include the ancestors screen header and add a branch for row == ROW_ANCESTORS in the Oxa_Start loop.

The branch follows the pattern the other submenus use. It calls save_page, then Ancestors(-1), then restore_page, then rebuilds the list with MakeStartList. The -1 argument probably means "no current character" when the view is opened from the start menu. I need to check that Ancestors handles that value. Unlike setup, this branch should not return, because viewing ancestors never selects a character. Keeping the row position the same means ROW_ANCESTORS and the rows after it keep their indices. A test should check that the entry is selectable, opens the screen, and brings the menu back intact.